Fetching a long video list uses far more memory than it should. The whole reply body is parsed into one JSON value, then the list is mapped to video objects from that value, and both the raw body and the full parsed tree stay alive while the caller's completion runs. A host that prints or walks a long list can peak at several copies of the data. List replies should be turned into videos while the body is read, and nothing large should be held once the result exists. Other replies, and how errors are reported, should behave as they do now.

Today jsonRequest sends the request, and handleJSONReply receives the body as a const reference to an optional Data. After the transport and status checks, it parses the body with platform::Json::parse into a full Value. It then calls the Mapper on that Value together with the response's header fields. For the videos list, the mapper is listMapper, which runs parseListResponce over the parsed array. So at the mapping step the raw bytes, the generic JSON tree and the new video objects all exist at once. The body is still alive in the session task's lambda while completion runs, and completion is where a host may do something slow with the list.

I want the list mapper to read the bytes itself, so that each array element becomes a PNVideo as soon as it is parsed and is never gathered into a whole array first. The parser side is getting an element-handler entry point, parseElements, and PNJSONParser is gaining parseListBody. On the requester side I need a second mapper type that takes the Data rather than a Value and returns an optional Value. The empty optional means "not JSON". I also need a jsonRequestMappingBody entry point. I won't add a second reply handler. Instead, jsonRequest becomes a thin wrapper: it builds a BodyMapper that parses and then applies the old Mapper if there is one, and passes it on. That way handleJSONReply has one path. handleJSONReply then takes the body by value, and the lambda moves it in. Once mapping is done, the handler resets its copy, so completion runs with no raw reply left in the requester's hands.

Edge cases to keep. A transport error is reported first. An error status still carries method, url and the first body line. A missing or empty body still completes with an empty value and no error, and the mapper is never called for it. A body that fails to parse also completes with an empty value and no error, as it does now. A mapper returning nothing must map to the same outcome. Headers are still passed only for HTTP responses and are null otherwise. In parseListBody, valid JSON that is not an array gives a null response, not an empty optional, matching the old parseListResponce. PNVideoAPI::send has to send list-only calls through the new entry point, while calls that map a video keep using jsonRequest.

Tests should cover several cases. A list reply should map to the same videos and total count as before, including the total taken from headers. Non-JSON, empty and error-status replies should keep their current results. A plain jsonRequest with and without a mapper should still deliver the parsed or mapped value. If practical, a test should also check that the body buffer has been released by the time completion runs.